Uploading a recording gives no sign of progress and cannot be stopped once it starts. A long file can sit for minutes with no feedback. Users need to see how much of the file has gone out and be able to cancel a running upload.

Right now AudioApi::uploadSingleFile builds the text fields and hands the path to ApiClient::postMultipart. That method streams the file and only returns the decoded answer, so the caller has no way to observe the transfer or interrupt it. ApiClient is gaining an optional TransferControl pointer on postMultipart. It relays the reply's uploadProgress and aborts the reply on request, and a cancelled upload ends as a TransportError. So all I need here is an optional control parameter, defaulting to nullptr, that I forward unchanged.

I am not adding a separate progress callback or cancellation token at this layer. That would duplicate what ApiClient already carries, and keeping one object lets the UI hold a single handle per upload. Because the parameter defaults to null, existing callers compile and behave as before. Tests should pin down two things: progress reaches the control, and aborting the control makes the upload task end in TransportError rather than an UploadResult.